The Qt-backed MFC compatibility layer carries wrapper methods that the application never calls. In the window class these are the text-length query, the visibility query, the focus setter and client-to-screen mapping, and similar extras exist for edit, menu, combo box, list control and brush. The layer should expose only what the program uses, so there is less untested surface to maintain and keep correct.

In this file, `CWnd` implements `GetWindowTextLength` by fetching the whole text into a `CString`. `IsWindowVisible` reads `QWidget::isVisible`, `SetFocus` returns the previous `GetFocus()` after calling `setFocus`, and `ClientToScreen` maps through `mapToGlobal` with a `contentsRect` offset. None of these is exercised, so no running code checks the offset logic in `ClientToScreen`. The same holds for the `CEdit` read-only and selection calls, the `CMenu` item queries, the `CComboBox` length, dropped-state and show-dropdown calls, `CListCtrl::DeleteItem` and `GetItemState`, and `CBrush::CreateSolidBrush`. I will delete them along with their declarations rather than keep them and write tests for them. If a caller ever needs one, it can come back with a real use to test against. `ScreenToClient`, `GetFocus`, `ShowWindow` and `IsWindowEnabled` stay untouched, because they are still used.

Other files need matching edits. The `CEdit` definitions are probably in their own source file and have to go too. In the menu header, `GetMenuString` was probably the only thing that needed `CString`, so I can include `<string>` for the item text instead. With `itemText` and `toUtf8` gone, the combo and list code call `toStdString` directly. I believe that is UTF-8 in the Qt versions we target, but I should check that. Before deleting anything I'll search the project, since a full build is what shows that no caller remains. After that, the existing behaviour of item text retrieval, `SetItemState` and the window text getters should stay as it is.